Opening a model file only if it is a regular file, without blocking on a FIFO, and then reading until enough bytes arrive is written out twice today. The whole-file reader in the shared file-reading code has one copy. The reader that reads a file's start first, to judge memory before allocating, has its own private descriptor holder, its own open-and-stat, and its own read-until-full loop. The two can drift apart in their refusals and wording. I want one shared way to open a regular file and read it fully, used by both readers, with each reader's behaviour and messages left as they are.

In readWholeFile a file-local Descriptor struct closes the fd on scope exit. The function opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG, naming it through nonFileKind. It then allocates size + 1 bytes and reads in a loop with readRetrying, going on while done <= size. The extra byte is how a file that grew gets noticed. The other reader, readBytes, has the same Descriptor, the same open/fstat/S_ISREG block, and a readFully that returns a ssize_t count or -1 with errno set. The duplication is the whole problem.

I'll put three shared pieces in the header next to readRetrying and nonFileKind. First, a FileDescriptor with an explicit constructor and copying deleted, so copying can never make two owners close one fd; its destructor is defined out of line. Second, openRegularFile, which returns the fd with size set, or -1 with problem set. Third, readFully. openRegularFile can't hand back an RAII object tied to the error path without fuss, so it returns a raw int. On the not-regular path it has to close the fd itself, because no wrapper exists yet at that point. I keep the fstat failure on the strerror(errno) path with the close after it, which means problem is set before errno can be touched.

readWholeFile then becomes: wrap the result in FileDescriptor, allocate, and call readFully with size + 1. The old loop's `done <= size` bound and readFully's `done < bytes` with bytes = size + 1 are the same condition, so the grown-file check still holds. A negative return maps to strerror(errno), and any count other than size still gives "changed while it was read". readFully returns long to match readRetrying. readBytes kept its result in a ssize_t, and a long converts to that without trouble, but it is worth checking. In the other file I drop the Descriptor, the local readFully, and the fcntl.h include, since the open now happens in the shared code.

Tests should pin down behaviour, because the restructuring changes none of it. A FIFO path must be refused at once with "not a regular file (a FIFO)" and must not hang. A directory should give "a directory", and a missing path the system's reason. A file that grows or shrinks between the stat and the read must still report "changed while it was read". Both readers should produce the same refusal text for the same bad path.